The op tests repeat the same boilerplate in many places. Each comparison test declares its own local case struct and its own loop that runs every case and checks for the immortal true or false. Each test of a fatal op spells out the same steps: capture stderr with a level variable, assert the level is 2, and reset the stack pointers by hand. Some of those tests forget to reset the mark stack. I want these patterns shared by all op test files, so new tests stay short and the stacks are always left clean after a death.

Today, ComparisonsAndNaN in the numeric tests declares a local Case struct with opcode, pp function, two value specs and an expected bool. It loops over the cases, runs each op through run(), and compares the result against &ZS_sv_yes or &ZS_sv_no, with the op name and operands in the failure message. The Strings Comparison test has the identical struct and loop. For fatal paths, IncrementOfReadOnlyValueDies calls zest_stderr_of with a level out-parameter, expects level 2, and then sets ZS_stack_sp back to ZS_stack_base. The same sequence appears in the strings, chr, substr, aassign and undef tests. Only the aassign test also resets ZS_markstack_ptr, even though any op that dies mid-way could leave marks pushed.

I'll move both patterns onto the OpTest fixture in the shared header and source, so every derived test uses one copy. The bool cases become a nested struct, so a test just declares a BoolCase array. A templated helper takes the array by reference to deduce N and runs the same loop with the same diagnostic message. The fatal path becomes a member that takes the plain function pointer zest_stderr_of already accepts. It checks the level, resets both the value stack and the mark stack, and returns the captured text for the caller's prefix check. Taking a function pointer, not a std::function, keeps the rule that the dying body holds no object with a destructor, and the captureless lambdas the tests already use convert to it. Because of that, the tests still need their static self pointers.

One difference: the level check will now stream err on failure, which gives better diagnostics than the bare EXPECT_EQ(level, 2). Resetting the mark stack everywhere is a harmless tightening for tests that never pushed a mark.

Every copy has to switch over: the numeric test file, the strings and string-functions tests, and the assign and undef tests. The aassign case loses its manual mark-stack reset, since the helper now does it. The tests themselves pin the behaviour: the same cases must still pass, the same messages must still match, and later tests in each fixture must see clean stacks.